When a program using the GPIO layer exits, the shared layer is torn down during static destruction. Tone calls made from atexit handlers, or from threads still running, can then reach an object that is already gone. Tone pins are not reliably left low, and the trace file may be missing its last edges. If the trace is a FIFO whose reader has stopped, the process should not hang at exit. A set-up that fails must leave an existing trace file untouched. When pins are simulated, the notice should say where they are being recorded.

Today `Layer::instance` returns a function-local static `Layer`, so its destructor runs during exit. Cleanup depends only on member order: `tones_` is declared last, so it is destroyed first, and then the trace goes with its `shared_ptr`. Nothing stops a late `createTone` or `writeTone` from reaching a half-destroyed map. The trace also gets no chance to finish writing, and no limit bounds how long that could block. In `setup`, `openTrace` runs before `chooseBackend`. So a bad `GPIO_BACKEND` or chip still creates or truncates the trace file, and `chooseBackend` reports the "pins are simulated" notice before we know set-up will succeed.

I'll make the layer immortal by holding it in a union whose destructor does nothing. Exit-time callers then always find it whole. Explicit cleanup moves into `shutdown()`, which `setup` registers with `std::atexit` once it has succeeded. `shutdown` sets `shutDown_` under the mutex and swaps out the tones. It then clears them outside the lock, because each generator drives its pin low and joins its thread, and I don't want to hold `mutex_` across a join. After that it asks the trace writer to drain, with a `kTraceDrainLimit` of three seconds. If the drain fails, it reports an error naming the trace path rather than waiting for ever on a stalled FIFO reader. Relying on destructor order, as the code does now, gives no bound and no ordering against late callers, which is why I'm moving away from it.

After shutdown, `setup` does nothing, `createTone` throws an error saying the layer has shut down, and `writeTone` is silently ignored, matching its "ignored for a pin without a tone" contract. `setup` now validates the format first with `traceFormat` and chooses the backend next, and only then opens the trace. A failure anywhere earlier therefore leaves an existing file as it was. `chooseBackend` takes the trace path and returns its notice instead of printing it, and `setup` reports the notice only once everything has succeeded. This needs `ChosenBackend`, a split of `openTrace` into `traceFormat` plus a `TraceWriter`-returning `openTrace`, and the header changes to `Layer`.

Tests should check several things. A failed set-up must leave a pre-existing trace file unchanged, including one whose lock is held by another writer. A trace written to a FIFO whose reader stalls must not keep the process from exiting much past the drain limit. A normal run must end with a complete trace. Probably the simulated notice should also be checked for mentioning the recording path when `GPIO_TRACE` is set.